The failover test's reported "node SIGKILL → first correct update on the host" latency is misleading. It counts any quote host a prints after the kill, including stale values published before the node died. The measurement should only count updates carrying values that were genuinely published after the kill.

Right now the measurement loop walks host a's output lines from index `from` and prints the time from `killed` to the first line that `parseQuote` accepts. But a line being after the kill doesn't mean its values are new. Host a may still print a quote that was already in flight or cached from before the SIGKILL. That makes the number look better than the real failover path. Host b keeps receiving the feed throughout, so its output is a reference for when each value first appeared.

I'll build a map keyed by "symbol values" from b's lines, keeping only the first `seen` per key via `try_emplace`. Then, while scanning a's lines, I'll skip any line that doesn't parse. I'll stop at the first line whose key b first saw strictly after `killed`. If a's value never appeared in b, the line doesn't count either. If nothing qualifies, nothing is printed, the same as today's behaviour when no line parses. The correctness assertion above this block stays as it is; only the printed metric and its label ("first new correct update") change.